When a document's DTD or an external entity it pulls in has an error, or the loader refuses a resource, our parse error messages repeat libxml2's own text. That text can quote other files: a DTD that names a system file ends up showing that file's first line, a system identifier built from a parameter entity shows another file's contents, and a validity error can print a content model assembled from such text. Messages should point only to where the problem is (file, line, column) and name resources only as some file actually wrote them, so a parse error never shows a byte of another file.

Today the parse keeps whatever libxml2 captured and sorts it out afterwards. In Judge a loader refusal becomes "External resource" followed by the quoted reference and the reason, with the reference taken as is. After Judge, an error whose file is neither empty nor the document's url gets its reason prefixed with "In" and the quoted file name, while the parser's reason itself is kept. That reason is exactly the problem: for an error inside a DTD or entity, libxml2 quotes the offending text. That text can come from any file the DTD named. It can also be a value expanded from a parameter entity.

The fix has to happen while the parse's loader scope is still alive. Only that scope knows which files were read through an identifier that some real file wrote verbatim, and so may be named. Those may be quoted; the rest are described as a file it reads. After xmlCtxtReadMemory returns, and before the context is freed, I take the refusal and turn it into its wording immediately, storing that text in ParseOutcome beside the refusal. I also rewrite each captured error: wellFormedness, validity, other and global. When its file is neither empty nor the url, the reason becomes "Error at line N, column M of" plus the file as NameInMessages gives it, and srcText is cleared. The later branch in ParseDocument then only clears srcText for such errors rather than prefixing the file. Errors in the document itself keep their text and get a source line as before.

The refusal wording needs two shapes. The loader now leaves reference empty when it may not be quoted. In that case I say where it was named instead: the line, plus "the document" when refused.file is empty or equals the url, or otherwise the file's name as NameInMessages gives it. Judge keeps using the refusal's line and column for the load error and takes the stored text.

Validity errors about a content model are a separate case. The "expecting …" part prints the element's declared model. Once a parameter entity has been read, that model may hold another file's text. So when ReadParameterEntity reports true, I cut the reason from ", expecting " up to the last ", got". I only cut when both are found and the second comes after the first, so other validity messages stay untouched. I'd rather drop that part whenever a parameter entity was read than try to trace where each token came from.

The same idea applies to schema loading elsewhere. A schema that fails to load should report only where its error is, not its parser text. Its loader gets a policy that reads the schema documents but nothing their document types name. The refusal struct gains the naming file, and the loader tracks quotable and opened files.

Tests should copy hostile documents beside files holding marker text and check every message a load produces. That means the exception text and each part of the parse error: none may contain the markers, whether the file was named directly, by a parameter-entity-built identifier, or through a content model. They should also pin down that errors in the document itself still carry their line and source text. Refusals of identifiers written literally should still quote them.